Running a droplet batch from a script or shell always ends with exit status 0, even when some files were not converted. A caller has no way to detect failure. The program should return non-zero when a batch leaves any file unconverted, and still return 0 otherwise.

Today RunTavrel is documented as always answering 0, and it ends with a plain return 0. ApplicationHooks has no way to report how the run went. So whatever happens inside a batch, the process status says success. Counting failures belongs to the application, probably to CKestroApp, which sees each file's outcome. The entry point only needs to ask once the run is over. I'll add a virtual ExitStatus to ApplicationHooks that defaults to 0, so existing hooks such as test fakes keep working unchanged. RunTavrel reads the status after the batch or event loop and before take-down, while the application object still exists. It returns that value at the end.

Start-up failures should still give 0, and so should a null application. The header comment has to say both. A test should pin down three things: the value a fake application reports is passed through, the default is 0, and a run that is not a batch returns 0.